A WAV, RF64 or AIFF file that is big enough makes the stored-length estimate overflow 64 bits and come back as a wrong, possibly negative, number. One case is a sparse WAV of a few exabytes with a byte rate of 1 and no data chunk reached. Another is an RF64 whose frame count works out to exactly 2^63 bytes in the stored format. Any length too large for a qint64 should come back as the largest qint64, never as a wrapped value. That promise should be written in the header and covered by tests.

When `waveStored` reaches no data chunk, it takes the whole file at its byte rate. It computes `fileSize / f.byteRate * StoredRate * StoredFrameBytes`, and nothing bounds that product. With a byte rate of 1 and a file of 2^62 bytes, the seconds times the 192,000 stored bytes a second run far past 64 bits. `framesToStored` does check its quotient, but only with a strict `>` against `double(max / StoredFrameBytes)`. That bound is 2^61 − 1, and as a double it rounds up to 2^61. So a quotient of exactly 2^61 passes the check and is multiplied into 2^63 bytes, one more than a qint64 holds.

For the WAV estimate I want to bound the seconds before multiplying, in integers, rather than moving the whole sum into doubles. I name the per-second product `perSecond` and cap `seconds` at `(max − perSecond) / perSecond`. The cap leaves room for one more second, and the remainder term is always less than that: `fileSize % byteRate * perSecond / byteRate` stays below `perSecond`. So the sum cannot wrap, and the remainder's own product probably fits as long as the byte rate is a 32-bit field. For `framesToStored` the smallest fix is to make the comparison `>=`, with a comment explaining the rounding. A quotient at the rounded bound then clamps too. The AIFF path adds `body + 8 + offset` before subtracting it from the file size. I will rewrite it to subtract the bytes after the offsets first and then compare the offset against what is left. The result is the same, but it no longer depends on that sum.

The header comment for `storedBytes` should say that a length past what a qint64 holds comes back as its largest value. Callers should probably be checked to see that they treat that value sensibly.

The tests cannot write exabyte files, so they need a seekable QIODevice that reports a huge `size()` and reads a given header followed by zeros, the way a sparse file does. One test should use a RIFF WAVE with the byte rate patched to 1 at a size of 2^62 and expect the maximum. Another should use an RF64 whose ds64 claims 2^61 one-byte frames at 48 kHz. The frames convert one to one, so the result should land on exactly 2^63 bytes and also clamp to the maximum. That pins the boundary the `>=` change exists for.